Quorvane.exe never starts the crash reporter. A fault during start-up, or later in the message loop, therefore produces no bug report. The reporter should be running before the main window is created and should stop cleanly when WinMain returns after a normal close.

Today WinMain goes straight into the try block: it initialises fw::Application, sets the title, creates the main window and runs the loop. Nothing joins the bug report to the pipeline or calls StartReporter. The crash test corpus has been doing that joining itself as an interim measure. That is the builder, the blocked-process test and the automatic save. It is moving into a shared qv::JoinReportToPipeline alongside a scope object in ReporterScope.h. I want the application to use the same start-up path, not a copy of it.

I declare a qv::TReporterScope as the first statement of WinMain, ahead of the try. Its lifetime then covers initialisation, window creation and the whole message loop, and its destructor stops the reporter on every return path, including the catch. Explicit start and stop calls would miss early returns.

Two things still need checking. One is whether the scope silently tolerates a failed StartReporter. The other is that the exit code stays 0 after a normal close. A test should show that a fault raised after Initialize produces the saved report.